The login screen leaves several cases unspecified and untested. A user name made only of spaces should count as a missing field, like an empty one. A login or password with a character outside Latin-1 (such as €) should be refused locally with a clear message, because it would reach the bank changed. Umlauts must still work. Cancelling the Level-3 code dialog, by button or Escape, should leave the screen idle. After three wrong Level-3 codes the user should see the bank's own message. These are the cases where users end up locked out or confused, so each one needs a test.

Today the login widget tests check an empty password and an empty user name in missingField, the Level-3 challenge paths in level3Challenge, a refused login and logout. Nothing checks credentials that are present but unusable, and nothing checks what happens when the Level-3 dialog is abandoned or answered wrongly. Those are the cases where the screen can end up stuck on "Loading...", or where the bank gets a different password than the one the user typed. I want each of them pinned down against the demo bank.

The cheapest case is a user name of spaces. I add it as one more row of missingField_data, so it goes through the same assertions as an empty name. The input should probably be trimmed before the emptiness check. Whether the widget already does that still needs a look.

Then the character set. Credentials are probably sent as Latin-1, so anything beyond it would arrive altered. One option is to let that through and let the bank refuse it, but the user would get a confusing failure for a password they typed correctly, and it may count as a wrong attempt. So the screen should refuse before sending anything. The test is data-driven. An umlaut password for the "umlaut" user must log in and leave a key in CredentialHolder, which keeps the check from being ASCII-only. That needs a demo user with that name and password, and I still have to confirm DemoServer has one. A € in the password, and separately in the user name, must put up the exact message: "The login or password holds a character that cannot be sent to the bank (such as €). Only Western European letters, digits and signs can be sent." The login button must stay enabled. I compare that text exactly because the app writes it. After a short wait, 300 ms, the login screen must still be current and there must be no key, which shows no late answer arrived.

For the Level-3 dialog I use the level3-html user. The two rows close the dialog one each: Cancel clicked, and Escape pressed in the code field. In both the dialog must be hidden, the status label empty (not left on "Loading..."), the login button enabled, and no key held. These are checked right after the click, with no waiting. So cancelling has to reset the screen at once, not after some later network event.

Three wrong codes in a row is the hardest. Each wrong code ends that attempt, and the bank counts failures across fresh logins. So the test logs in three times with the same typed credentials. To be sure the code is wrong, it asks the server for the right code at the dialog's location, through a level3Code helper that probably has to be added to DemoServer. It types "999", or "998" if the right code happens to be "999". After each OK it waits until the button is enabled and the status is no longer "Loading...". The first two attempts must show "Your Level-3 code is not correct." The third must contain "Three wrong codes in a row.". I use contains here because the rest of that text comes from the bank and may change. The demo server probably needs to keep this counter per user and send the message on the third failure. That needs checking.

Finally, the new slots must be declared in the private slots list so QTest runs them. Apart from the accepted umlaut login, none of the new tests may leave a key behind, which is also why each one checks hasKey at the end.